After a long greeting, a short-form A or I line that is not the one the greeting announced is silently dropped. A secure call then never sees it and cannot refuse it the way it refuses any other plain line. Such a line should be passed on as an ordinary line. The announced short form should still be skipped quietly.

Today, when Feed finds the bytes of m_expectedShort, it copies them and hands them to ProcessLine. For 'A' and 'I', ProcessLine emits CalleeName or CallerName only when m_bGreeted is false, and then clears m_bGreeted. While greeted, it emits nothing for any short form. So the announced short form and any other A or I line that arrives while greeted are treated the same: both vanish. The fix I want is for ProcessLine to emit CLineMessage::Other, with an empty payload, when m_bGreeted is set. That hands the line to the caller as an ordinary line instead of a name.

That alone would also turn the announced short form into Other, because it still goes through ProcessLine while greeted. So Feed has to deal with the exact match itself. It advances pos by m_expectedShort.size(), clears m_expectedShort and resets m_bGreeted, without calling ProcessLine. The existing code does not clear m_expectedShort on that path, so it may be cleared somewhere else; I should check, and clearing it here does no harm. When not greeted, the 'A' and 'I' handling behaves as before. The AwaitsShortForm test helper currently expects empty output after feeding "A\r". It now needs to expect exactly one Other message. A test should also confirm that the announced short form still produces no message at all.